LosClicksDeLosJugadoresNoHacenNada waits only until the computer has thrown once. A player's click at that point may be ignored just because the cup could not throw anyway. The test should reach a state where a click could change the computer's turn.

The test uses a one-hour pause, so the computer acts only when stepped, and PasosHasta currently stops as soon as TirosRestantes drops below 3. Just after the first throw, the computer has probably not marked any die yet. If the cup is not ready to throw in that state, a player's click that leaves things unchanged proves nothing. I want to stop instead where the computer has thrown once and marked a die, so that the cup would throw again. I express that as TirosRestantes < 3 together with PuedeTirar == 1.

I keep the check inside the same PasosHasta predicate. Adding a second wait would only repeat the stepping. The predicate reads the state fresh on each step. The dialog branch (enDialogo) and the Marcada check that follows stay as they are. This matches the random walk, which now lets the pause end only as one of its events until VolverYSalir sets it to zero, so it no longer excuses turn changes after a computer step.